Two things in the console go wrong for users. The "Contact information" menu item opens the About window instead of showing the operator's contact details. When no details have been entered, nothing tells the user where to enter them. Saving a mosaic writes the whole path into the status bar, where a long path is cut off and can't be read. The save dialog should also suggest a sensible file name.

Wanted:
- The contact item shows the stored contact text. When none is stored, it says where to enter it.
- The status bar names only the saved file.
- The full location appears somewhere it is not cut off.
- The save dialog offers a file name of the form Mosaic_….jpg.

Right now, triggering the Contactinformation1 action brings up the AboutWindow ("AboutForm"). That isn't what the item promises. I want it to read the "ContactInfo" value from the core's values and show it in a message box. If that value is empty, the box should instead show a translated hint that names the Contact information setting, probably through a new interface-text key. Using a message box keeps it simple, and it follows the current language like the other texts do.

For saving, ReportSaved builds "text: path" and sends the same line to both the log and status panel 1. The status panel is narrow, so a deep path loses its end, which is the part that matters. I'll keep the full line in the log, because the test still checks that the last log line ends with "Mosaic saved as: <full path>". The status text becomes only the file name, taken with std::filesystem::path(path).filename(). I could have elided the middle of the path in the status bar, but the user would still never see the whole place. So a message box gives the full path once. The save dialog should also preselect a default name starting with "Mosaic_" and ending in ".jpg", probably with a timestamp, so a quick save doesn't overwrite a fixed name. I'll check whether the project save should follow the same pattern, since it goes through ReportSaved with its own key.

The tests need to pin down several things:
- With empty contact info, the box text contains "Contact information". After setting "Ann Example, +31 20 555 0100", the box shows exactly that string.
- The dialog's first selected file has a file name starting with "Mosaic_" and ending with ".jpg".
- Status panel 1 reads exactly "Mosaic saved as: gala.jpg".
- The confirmation box contains the full target path. It may appear after the save returns, so the test waits for it with QTRY_VERIFY.